The routine that carries pivot tables over onto copied sheets has grown hard to read. Inside its innermost loop sits a long block that makes each pivot table first on a temporary sheet, compares what it shows with the source, and removes the sheet again. That detail buries the loop's actual logic: which pivots are kept and where they go. I want that trial step to read as one self-contained, documented question, asked in a single line of the loop. The behaviour must stay exactly the same.

Today `keepPivots`, for each pivot of a source sheet, reads the source's output range into `out` and its values into `shown`, and picks a unique `name`. Then, inline, it adds a scratch sheet. The scratch sheet is named "~kumiro-pivot~" followed by eight zero-padded hex digits from `QRandomGenerator`, and it goes in at index `targetSheets->getCount()`. On that sheet the code builds the pivot with `likeSource` at `out`'s start cell, on sheet `getCount() - 1`, which is the scratch sheet once it has been inserted. It counts the result as the same only if all four corners of the made output range match `out` and `valuesAt(trial, made) == shown`. A `css::uno::Exception` inside leaves the answer false. The scratch sheet is removed in every case, and a mismatch makes the loop `continue`. The logic is sound; the trouble is only that it sits twenty-odd lines deep in a nested loop.

I'll move it into a free function in the anonymous namespace, next to `likeSource`, since it is a companion to that helper. It takes the target document, the name, `out`, the source descriptor, the source `range` and `shown`, and returns the bool. The loop then shrinks to a single `if (!...) continue;`. I prefer this to a local lambda: a lambda would still sit inside the loop body, which is the clutter I want gone. A named function also gives the comment about why trials happen a proper home above its declaration.

The exception boundaries need care, because they are the real behaviour. `insertNewByName` for the scratch sheet stays outside the try, so a failure to add it still propagates to the caller as before. `removeByName` also stays after the try, so it runs whether the trial succeeded, mismatched or threw. Inside the helper I fetch `sheetsOf(target)` afresh instead of passing the loop's `targetSheets`. I still read its count after the insertion, so the pivot is placed on the scratch sheet just as now. That assumes the container reflects the newly inserted sheet, as the current code already assumes. If `sheetsOf` can return something other than the live sheet container, that is worth a look.

Nothing outside this file has to change for this. The loop keeps using `out`, `shown` and `name` after the check, so those stay computed in the loop and are passed in, not recomputed inside the helper.

Tests should confirm that the behaviour is unchanged. A pivot that rebuilds identically is kept on the copy. A pivot whose rebuilt output range or values differ is skipped, and nothing is written to the copy. After a combine, no sheet whose name starts with "~kumiro-pivot~" is left in the target, whether the trial matched, mismatched or threw. The target's sheet count should equal what it was before pivots were handled.